Reading a whole file is implemented twice: once for a path and once in DirectoryFd::read_file. The second copy uses its own buffer size, returns a string instead of bytes, and handles close-on-error separately. File contents should come back as bytes through one shared read loop, so a fix to the loop applies to both callers.

Today read_whole_file opens the path and then runs its own loop. The loop reads 16384-byte chunks, retries on EINTR, and closes the descriptor on both the error path and the success path. DirectoryFd::read_file opens with openat, using O_NOFOLLOW and O_NONBLOCK, and does a stat check. It then repeats the same loop with an 8192-byte char buffer, appends into a std::string, and has its own close-on-error branch. I'll move the loop into a read_to_end(int fd) function that only reads and never closes. That way each caller keeps its own open flags, and read_file keeps its pre-read checks and owns the descriptor's lifetime. It also means the loop has no close calls on its error paths.

Both callers close the fd right after read_to_end returns, whatever the result. read_file then turns the PluginResult error into text and now returns std::vector<std::uint8_t>. This changes the header signature, and the header needs <cstdint>. The sidecar scan must wrap the bytes in a string_view for read_sidecar_json. Other callers of read_file probably need a look too. read_to_end also needs a declaration in lib/files.h.

Tests should cover:
- an empty file
- a file larger than one buffer, read intact
- a read error propagated as an error, with the fd still closed exactly once by the caller.